The dotted-to-qualified-name conversion currently sits with the graph edge helpers, yet language parsers need it as a plain text utility. They also lack a way to strip a repeated leading keyword such as "use use x". Both should be general text helpers, and tested.

Today replace_char_with_path_sep is declared and defined next to bind_import and last_path_segment in the graph-building helpers. Any code that wants to turn "a.b.c" into "a::b::c" therefore has to depend on the graph module, even though the function is pure string work. I am moving it, unchanged in behaviour, into the text helpers header under a "qualified names" section. The graph helper header then includes the text helpers so its existing callers keep compiling. I am not duplicating it, because two copies would drift apart. Nearby, I am adding trim_prefix_repeatedly, which loops on starts_with and removes the prefix each time. An empty prefix has to return the text immediately, otherwise the loop never ends.

The tests should pin down the main cases. For the replacement: a dotted name, a slashed name, a separator that never occurs, a trailing backslash producing a trailing "::", and an empty input. For the trimming: repeated "use " collapsing to "App;", "user" left alone because the prefix is only partial, an empty prefix returning the text, and an empty text staying empty.